Today the date routines treat "18991230" as an ordinary day, but it is the date value 0, which means no date. Shifting it by days, months or years, finding a first period date from it, or taking a week edge from it gives a real-looking date. A run date of "18991230" likewise gives full-date condition rules a real date. A value that means "no date" should stay empty through every shift. The days just before and after it must still shift normally. Year-month rules should keep using only the month.

Every date-8 routine, from ShiftDate and FirstPeriodDate to WeekEdgeDate and ShiftRuleDate, parses its text through DayOfDate8. That function turns the text into a day number and returns nothing only when parsing or the calendar check fails. "18991230" parses fine and maps to day 0, so it flows into the arithmetic like any other day. Day 0 is the date value 0, which the rest of the system treats as no date, so the routines produce dates from a value that means "none". The TDateTime form of ShiftDate gets the same treatment and should also give an empty result for value 0, probably by converting to the same day number. That needs a check.

The narrowest fix is to make DayOfDate8 refuse day 0, the same way it refuses an invalid date. All callers already turn a missing day into an empty text, so no shift can produce a date from it. I'll name the constant NoDateDay so the intent is readable. The alternative is a special case in each routine for the literal string. That would repeat the check and miss the numeric ShiftDate path, so I prefer the single choke point. Neighbouring days are untouched: "18991229" plus two days crosses day 0 and lands on "18991231", because only the input is checked, not the days passed through.

ShiftConditionDates needs its own handling in ApplyRule. A full-date rule takes the whole run date as its base, so I'll pass an empty base when DayOfDate8 rejects the run date. Unshifted full-date rules then give no date either, not the raw "18991230". Year-month rules still take the first six characters. "189912" is a real month, so shifting it one month must give "190001". The schedule parser's Date8In should also refuse "18991230" as a start or end date. It will check that Date8ToDate gives 0 and reject the range with the usual error, while "18991231" stays allowed.

The tests should cover each routine on "18991230" and expect empty output: day, month and year shifts, a zero shift, TDateTime{0}, daily, weekly and monthly first dates, week edges, and the several rule shapes. They should also check that the days around it shift normally, including a week edge from "18991231". A ShiftConditionDates test should use that run date with single and range full-date rules and a year-month rule. It should pin empty full dates and "190001" for the month rule.